If a program is killed while it is in the middle of registering a new window message name, with the shared name table locked, it can leave a half-written entry behind. When that partial text matches a name another program already holds, and it sits in an earlier slot, a later program that registers the same name gets a different number than the one its peers use. Messages between them then silently miss. After such a crash, the next program to take the table's lock should clear out whatever the dead program left, so every newcomer gets the number its peers already have.

Today `RegisterWindowMessageW` takes the segment lock and makes up to two passes over `s.registered`. Each pass looks for a used slot whose name matches, and also notes a free slot. The cleanup of holders whose process no longer runs, now `DropDeadHolders`, runs only on the second pass, and the second pass only happens when the first one came up short. So in normal operation nothing ever removes an entry that a dead process left behind. Because the search walks from index 0 and stops at the first match, a stale entry in an earlier slot shadows the real one.

The failure I want to pin down goes like this. A program dies after it has marked a free slot as used and written part of its name, and before it has finished. If the name is "Zb.HalfX" and the write stops at "Zb.Half", that slot now reads the same as a live "Zb.Half" further down the table. The next program asking for "Zb.Half" lands on the broken slot and gets the wrong number. The lock recovery is the right place to notice this: the lock is held across the whole registration, so a death halfway through is exactly the case where the next taker inherits a lock whose owner died. Probably `Locked` already sees that (an owner-dead signal or similar), and that needs checking when I wire it up.

My plan is to make the existing sweep public as `SweepDeadNames`, declared next to `ReleaseNamesOf`, and have the lock-recovery path call it. The second attempt inside `RegisterWindowMessageW` keeps using it under the new name. One alternative is to reorder the writes so a slot only becomes used once its name is complete. That narrows the window but does not clean up entries that earlier crashes already left, and it does not cover other multi-step updates under the same lock. Sweeping on recovery covers all of these. I still need to confirm that a half-written slot has either no holder or only the dead pid as its holder, so that `DropHolders` actually frees it and does not leave it behind.

There are some edge cases. The sweep frees the names of every dead process, not just the one that died holding the lock; that is harmless, since those names would be released anyway. A live holder must never lose its name to the sweep. The broken slot only causes trouble when it comes before the real one, so the test has to set that up on purpose.

To do that, the test needs a second process that holds a name in an earlier slot and then gives it up cleanly. That needs a small spawner around `gwes_helper hold-names`, with ways to read the numbers it got, let it go, or kill it. It also needs new `gwes_helper` commands: `hold-names`, `die-registering`, which kills itself partway through, and `register-names`, which prints the numbers it got. Those live elsewhere and still have to be written.

The test holds "Zb.Early" in another process, registers "Zb.Half" here, releases "Zb.Early" so its earlier slot is free, and checks that the slot reads empty. It then runs `die-registering` with "Zb.HalfX" and expects it to be killed. A fresh `register-names` for "Zb.Half" and "Zb.HalfX" must then return our number for "Zb.Half" and a nonzero number for "Zb.HalfX", and this process must still get the same number for "Zb.Half".